When a user cancels while an I28FxxxP write-enable pulse never ends, the cancel goes unseen until the pulse wait's time limit runs out. The supplies stay on that long. Cancel should end the pulse wait promptly and leave the supplies off. A test should hold the chip in that stuck state and check it.

Right now PulseWE starts the program pulse, sets the readback channel to 6, and spins while pHdw->Busy() is nonzero and StopClock.End() stays within kWeTimeOutMs. It never checks Cancel(). So if that line stays busy, a cancel raised mid-pulse is only noticed once the timeout expires, by whatever follows, probably the status poll. The fix is to add Cancel() == 0 to that loop. Set_Cel() still runs after the loop, so the pulse is closed the same way on every exit. I keep the change inside the pulse loop rather than relying on the later status poll, because that poll is only reached after the full wait. The caller then has to treat the early exit as a cancel, which I still need to confirm in Program's flow.

The test follows the existing CancelEndsAStatusWaitThatNeverEnds. It uses a window of 0, a buffer of 0x12 and SelectedOptions 0x1, and calls Program(). It uses the shared stuck-wait helper from StuckWaitCancel.h with channel 6 held busy, so cancel fires during the pulse. It checks that the wait ends soon after the cancel and that SuppliesOn() is false afterwards. Alongside this, FlStd328_2's PollStatus should honour Cancel() during program as well as erase, so it gets a similar test.